The presentation options and the HTML wizard choices each keep their own copy of the same code for tying on/off choices to stored integer settings: a member-pointer pair type, plus a loop that reads and a loop that writes. Any fix or change to how flags are stored has to be made twice. Keep one shared way of doing this, with no change to what is recalled or remembered.

Today this file declares a local FlagKey struct that pairs an int member of CAppSettings with a bool member of PresentationOptions. RecallPresentationOptions sets each chosen flag to stored != 0, and RememberPresentationOptions writes back 1 or 0. The HTML wizard settings file has the same struct and the same two loops, written against HtmlWizardSettings. I want one shared header that holds the pair type, templated on the options type, and two helpers that do the recall and remember loops. Each file then only declares its table and calls those helpers. I am not merging the TextKey tables or the clamping of delay and fit-to-screen. Those are specific to each dialog, and the fit-to-screen fallback to flgLock when the stored value is negative needs to stay exactly as it is.

The conversion has to stay the same: any nonzero value reads as true, and writing gives exactly 1 or 0. Since the tables stay constexpr arrays, the helpers should probably take the array by reference or as a span. I am passing the options type explicitly so deduction does not get confused. The shared header has to include CAppSettings, because these files no longer include it directly. A test should round-trip each flag: a stored value of 2 or -1 reads as true, and remembering writes 1 or 0. The existing recall and remember tests for both dialogs should still pass unchanged.